The curve plotting routine keeps its own rule for skipping segments whose two ends round to the same pixel. It does this by repeating the surface's pixel rounding itself and moving the pen instead of drawing. Other drawing code gets none of this, and the skip depends on the rounding matching the surface's exactly. A line whose ends fall inside one pixel should be handled by the surface's own line drawing, consistently in every drawing mode, so that plotting code can draw its segments plainly.

Today `curva` defines two lambdas. `pixel` rounds a point to a `QPoint` with floor(x_px + 0.5) and floor(y_px + 0.5). `hasta` compares that pixel to `ultimo`, the last pixel drawn, and calls `caja.posicion` when they match and `caja.linea_a` otherwise. The comment explains the aim: long flights have several samples per pixel, so most segments add nothing. The trouble is that this is a caller-side copy of the surface's rounding. It only helps this one curve, and its result is nothing painted, which is not necessarily what the painter would produce for a one-pixel line in every mode. Inverting-background mode is the case I most need to check.

I would rather have the surface own this. The one-pixel case belongs inside `Superficie::linea_a`, which still needs a look and probably a change, so that every caller gets the same result. Then `curva` goes back to a plain `caja.punto` followed by `caja.linea_a` for each sample and for the final segment, and the `QPoint` include is no longer needed here. The final segment still adds its time in doubles, because a final time read from a file can overflow the fixed-point sum. The cost is that a same-pixel segment is painted again rather than skipped. Whether that repaint is harmless in inverting-background mode is something I need to confirm in the surface code.

A test should pin several things. A segment inside one pixel must give exactly the image that QPainter gives for drawLine(q, q) at the rounded pixel. That must hold in Copia, in Invertido with the complemented pen, and in InvertirFondo with NotDestination. The current position must still advance to the segment's end. A segment lying off the surface must paint nothing.